Fonts are chosen inconsistently across the UI. Some widgets pass a family constant together with a matching style hint. Others hard-code family names such as "Liberation Sans", "DejaVu Sans" or "DejaVu Sans Mono", build a QFont by hand, or name the font inside a stylesheet. A family and its style hint can drift apart. Changing the typeface, or falling back cleanly on a machine where a family is missing, means editing many call sites. Every window, including the monitor centre, should ask for fonts by purpose (sans, small sans, serif, monospace) and get them from one place, so that the look stays consistent and is easy to change.

At present the monitor centre's build() calls PointFont(kSansFamily, size, bold, QFont::SansSerif) for the SELECT checkboxes, the group frames, the High/Low radio buttons, the value line edits and the bottom buttons. Elsewhere the same information is repeated in other forms: kSerifFamily with QFont::Serif, kSmallSansFamily with SansSerif, literal "Liberation Serif" or "DejaVu Sans Mono" strings, a hand-built QFont in the log controller, and a font given in the caption-close button's stylesheet. The family and the style hint are two separate arguments that must agree. Nothing stops a caller from passing a serif family with a sans hint, and a new typeface would need edits all over.

I would rather have PointFont take a role (Sans, SmallSans, Serif, Monospace) and look up both the family and the hint itself. This is better than adding more named constants, because the hint can no longer be passed wrong. It also means the fallback behaviour lives in one spot. The sizes and bold flags at each call site stay exactly as they are, including fractional sizes like 8.5. In this file the work is a mechanical swap to FontRole::Sans. Some other call sites need more thought. The caption bar used "DejaVu Sans", which probably corresponds to SmallSans. Its close button's font moves out of the stylesheet into setFont, so the style sheet no longer sets the font there. BarScreen's frame used "Liberation Sans" and now maps to Sans. I still need to check that each literal matches the family its role resolves to, or accept the small visual shift. The ControllerParts and caption-bar sources need the Fonts header included. I should also check that any remaining helpers, such as PanelFont in BarScreen, are still defined somewhere once the local version goes.

A test should pin down that each role returns the expected family and style hint. It should also check that the point size and weight pass through unchanged, including fractional sizes. A widget check on, say, the chk… checkbox confirming a bold 9pt sans font would catch regressions here.